The word detail pane can only look up a word that is typed exactly. It offers no completions while typing. A word double-clicked on the page comes with its quotes and punctuation attached. There is also no way to send a longer passage to an online translator. Learners need all three to look up words quickly and reliably.

Today the header declares exact lookup (FindWordEntry), the online dictionary address, and the page rendering. The pane's combo box is plain, and there is nothing that cleans up a picked selection. I'm adding three declarations. PickedWord trims non-alphanumeric bytes from both ends only, so an inner apostrophe or hyphen stays. GB18030 quote bytes are never ASCII letters, so they get stripped too. A selection with no letter or digit left, such as "..." or a Chinese character, becomes empty. OnlineTranslationAddress follows the dictionary address: the TranslateUrl setting, then "#auto2auto|", then the text as percent-encoded UTF-8.

WordSuggestions runs a prefix LIKE query on oxford7. The typed text goes through ToStoredWordForm and a trim, and it is passed as a bound parameter. "%", "_" and the backslash are escaped so they match only themselves. Results are ordered by keyword, capped by the limit, and mapped back to the shown form. The read-only, never-create open becomes a shared helper so FindWordEntry and the suggestions behave alike. Tests should pin down case-insensitive prefix matching, "o'c" finding o'clock, literal "%" and "_", blank input, the limit, and that a missing file is not created.